The test deciding that a numeric value holds no number reads too much into a value. It rejects multi-word values and numbers with two points, which the parsers can judge themselves. Yet it accepts values like "x5", whose mantissa has a digit but does not start with one. The rule should rest only on how the mantissa begins, while numbers with an empty s.u. such as ".5()" still read.

Today `number_text` trims through `adjusted` and rejects any value with a blank inside. It strips a trailing "()" only when that pair holds the first '(' or ')'. It then cuts the number at '(' and the mantissa at 'E'/'e', and gives an empty text if the mantissa has no digit anywhere or the number has more than one point. That makes it a second parser. It turns away "1.2.3" and values of several words, though deciding whether the rest reads is the job of the parsers `getnum` and `one_number`. And a mantissa such as "x5" has a digit, so it passes, probably to be read as 0.

I want one narrow test instead. I trim leading and trailing blanks, skip an optional '-' and then an optional point, and require a digit at that spot. After that I strip "()" only when the sole '(' sits just before the end. "-", "E", "-E3", ".()" and "-." give no number, and ".5()" reads as 0.5 with no s.u. The header comment has to say the new rule, and the test table drops "1.2.3" and gains "-." and ".5()".